When a deleted file's record carries an edited or damaged FILETIME of 2^63 or more, recovery with times kept does not handle it properly. On the Linux side the conversion goes through signed arithmetic and the result is wrong. On Windows, such values are passed straight to the system. No calendar holds these times, so they should be treated like "not set": the file is still recovered and that time is left alone. Extreme times that do convert should still be applied.

Right now ToTimespec only treats 0 as "leave alone". Any other FILETIME is cast to int64_t before the 1601-to-1970 shift is subtracted. A stored 2^63 becomes INT64_MIN, and subtracting the epoch from that overflows. UINT64_MAX becomes -1, which gives a bogus time before 1601. SetFileTimes has the same gap. It guards the creation xattr only with creation != 0, and the Windows version of SetFileTimes decides whether to pass the SetFileTime pointers on non-zero alone. I want one predicate, IsRestorableFileTime, in the shared header: non-zero and at most INT64_MAX. Every one of these sites should test it, so the rule cannot drift between platforms.

Clamping the bad values to some limit is the alternative. I reject it because it would invent a date the record never held; leaving the time as it is matches how 0 is already treated. With the predicate in place, ToTimespec can stay unsigned until the end. Dividing by 10^7 gives at most about 9.2e11 seconds since 1601, and subtracting 11644473600 from that cannot overflow int64. The remainder is never negative, so the old negative-remainder fixup goes away. A FILETIME of 1 turns into a time before 1970 with 100 ns.

A test needs records edited to 2^63 and UINT64_MAX, whose mtime should end up as the time of writing. It also needs records at 2^63−1 and 1, whose mtime should land after 2100 and before 1970, since the target file system may clamp them. Every file must still recover at its full size.